When the viewer shows the rectified colour eyes in small panels, the pipeline still produces them at full resolution for every frame. The viewer then shrinks them again before encoding, which wastes work on each frame. I want to be able to ask the pipeline for eyes of a given display width, keeping their aspect, and to change that width while it runs. A width larger than the eye, or zero, should give the whole eye. The disparity and depth maps must stay at full resolution and unchanged, so that probes and measurements keep working in frame pixels. A negative width should be refused.

Today, with rectified images turned on, the pipeline hands out `rectified_left` and `rectified_right` at the full eye size. The viewer sizes the streams afterwards through `shown_size`, which returns the full image when the width asked for is zero or not smaller than the image, and otherwise scales the height to match. The old stream test note says that eyes shown at three quarters of their width or more come whole and the browser scales them. So every frame pays for full-size colour eyes even when no client shows them at that size.

Shrinking in the viewer after the fact is the obvious route, because that code already exists, but it keeps the full cost inside the pipeline. I would rather let the pipeline produce the eyes at the display width itself. That makes the width a pipeline option, checked when the pipeline is built, plus a setter and a getter so the viewer can change it while frames flow. Both entry points throw `std::invalid_argument` for a negative width. Zero means whole. The disparity and depth maps must not notice any of this: they are computed on the full eyes, and a probe has to read the same values as before.

On the viewer side, several clients may show the eye panels at different widths. I plan to keep a multiset of their widths and hand the pipeline the widest one. If any client wants the whole image, the pipeline gets zero, and with no clients it keeps whatever it has. When the width changes on a paused or finished recording, the frame on display has to be recomputed, or the stream would keep serving the old size. Probes can no longer take the frame size from the colour eyes, so they should use the depth or disparity size first. `shown_size` should follow the same layout rule the pipeline uses for shrinking, so that the sizes agree. The stream test needs a reader that can pull several successive JPEGs, because the resized frame follows the one already on display.

The edge cases I want covered are these. A width wider than the eye gives the whole 640 by 360 eye. A case without calibration needs an expected height computed from the decoded eye by rounding. The pass-through backend must shrink too. An odd width must round the height: 213 gives 120, and 528 gives exactly 297 for a 640 by 360 eye.

The test should run each case twice, once whole and once shrunk, and compare each shrunk eye against an area resize of the whole eye. If the pipeline shrinks while rectifying rather than resizing afterwards, the pixels will probably not match exactly. So I check the mean absolute difference, keep it under 6, and only over the middle eight tenths of the rows, since the edge rows see past the distorted image.

When there is a disparity map, the shrunk run's map must equal the whole run's map exactly under the infinity norm. A separate small test pins down the refusal of negative widths in both the constructor and the setter, and checks that a valid width set later reads back unchanged.